The RAII wrapper that closes HDF5 identifiers lives privately inside this source file's anonymous namespace. Other parts of the molecule table code need the same guarantee that identifiers are closed on every exit path. They should be able to reuse one shared definition instead of copying the class.

Right now this file defines a small Hid class in its anonymous namespace. It holds an hid_t and a closer function pointer, calls the closer in its destructor when the id is non-negative, forbids copying, and exposes get() and ok(). Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other file that opens HDF5 handles would have to duplicate it, and the copies could drift apart, for example on the negative-id check.

I'll move the class into a shared header, hid_owner.h, in the moltable namespace. Here I'll include that header and bring it in with using moltable::Hid, so every existing use in this file compiles unchanged. I'm keeping a using-declaration rather than qualifying each call site to keep the edit small. FreeDeleter stays local because only this file needs it.

The header's version has to keep the same behaviour: the destructor skips closing when the id is below zero, copying stays deleted, and get() and ok() have the same meaning. A test should open and drop valid and invalid ids and check that the closer runs only for valid ones.